The About box and the worked-examples window still expose their widgets under terse prefix-and-number names such as picIcon, lblTitle, cmdOK, cmdSysInfo, SSTab1, Command4 and Label12. The click handlers follow the same pattern (cmdOK_Click). These names say nothing about what each control is for, and they make the forms and their tests harder to read and maintain. The widgets and handlers should get names that describe their purpose. The About box tests should keep checking the same things through those clearer names. Visible text and behaviour must not change.

Right now AboutBox declares public widget pointers named picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. It wires the two buttons to private handlers cmdOK_Click and cmdSysInfo_Click. The About test file reaches into these public members directly. The parameterised text test reads the title, description, disclaimer and version labels, the two button captions, and the icon's pixmap and accessible name. The OK and System Info tests call click() on the buttons. Renaming the members therefore breaks this test file unless it moves with them. The worked-examples window is getting the same treatment in parallel, and its test is being updated too.

The names I'm settling on are iconPicture, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton. The handlers become onOkClicked and onSystemInfoClicked. I'm not hiding the widgets behind accessor functions, even though that would decouple the tests from the field names. The tests and the other form already use direct public members, so introducing getters here would be inconsistent and a bigger change than a rename needs. GetKeyValue and startSysInfoTool keep their names in the header shown. GetKeyValue's parameter names stay as they are, so I'm leaving those alone in this pass.

In the test, only identifiers change. The expected strings stay exactly the same: "About " plus the title, "Version %1.%2.%3" built from the SCRIBARY_VERSION_* macros, "OK", "&System Info...", and the texts' description and disclaimer. That way the tests still pin down that the rename is purely cosmetic. The version expectation's continuation lines need reindenting, because the longer name on the first line shifts the alignment of the .arg chain. The other assertions keep their existing meaning:

- after clicking OK, quillora.forms().isLoaded<AboutBox>() is false, and a fresh about(quillora) has caption "About Quillora";
- with no tool registered, clicking System Info shows the unavailable message and leaves the box loaded;
- with a PATH stored under kToolKey, the shell's started list is exactly the stored path.

There are no real edge cases beyond completeness. Every use of the old names across the constructor, layOut, load and the handlers' definitions has to be caught. The layout is the spot most likely to miss one, because each widget appears in several places there. I still need a look at load() and the handler bodies, since they probably reference cmdOK or the labels too. Any other code touching these members by name, such as forms that open the About box, also needs checking. The compiler will flag anything left behind, since the old fields stop existing.

For tests, the existing cases are enough once renamed. Text content, button captions, icon presence and accessibility name, unload-on-OK with reload on the next touch, and both System Info paths together cover what the rename could plausibly break. No new test is needed, because behaviour is meant to stay identical.